When a column is declared as a time type (plain, with time zone, or with local time zone), or as a timestamp with time zone or with local time zone, its fractional-seconds precision is lost while the declaration is parsed. It should be kept, just as it already is for a plain timestamp, so these columns round-trip correctly and values carry the declared precision.

In parseTypeText, the time branches and the two zoned timestamp branches set only out.type and out.length (12). They never touch out.precision, so a declaration like "time(3)" or "timestamp(3) with time zone" throws away its argument. The plain timestamp/datetime branch runs on into a line the hunk hides, which probably already sets precision from arg. The fix is to give each of these branches the same kind of assignment through the existing arg(index, default) helper, casting to int16_t as the surrounding code does. I'm not building a shared helper or merging branches, because each branch maps to a different IIAPI type constant.

The defaults need care. For the three time variants I use 0 when no argument is given, since a bare "time" means whole seconds. For the two zoned timestamp variants I use 6, which I expect matches the plain timestamp branch. I still need to check that one. Tests should parse each form both with an explicit precision and without one, and check the resulting precision: 0 for time, 6 for the zoned timestamps. They should also confirm that type and length are unchanged.